When recovered files are written out, folders below a volume's folder are matched to the destination folders they were already written to by the names they take on disk, joined with "/". Two different source folders can therefore be confused: a folder found as "x/y" and a sibling found as "x_y" may end up sharing one destination folder, and their files get mixed. Folders should be told apart by their names as found. Each distinct source folder should keep its own destination folder, and later files from the same source folder should still land in that folder.

Today CreateRecoveryFile walks the chain of folders down to the node and tracks `known`, the path of found names, and `path`, the destination path. For each folder below the volume's, EnterNodeFolder builds its lookup key into `destination.folderNames` as `known + "/" + name`, where `name` is `names[i]`, the name prepared for the destination. That key has two faults. First, `names[i]` is not the raw name, so two found names that are written the same way ("x/y" and "x_y") produce one key. Second, joining parts with "/" is ambiguous once a part may itself contain "/". The call site also decides whether to go through EnterNodeFolder at all by checking `made` and `folderNames.count(known + "/" + names[i])`, so it carries the same faulty key.

My plan is to build a separate `foundPath` alongside `known` and `path`. It starts at `kindPath`, and each level appends a '\0' separator followed by the node's own `GetFileName()` text. At the volume level it uses `names[0]`, because that part comes from VolumeFolder rather than from a node name. A NUL cannot appear in a found name, so the joined key stays unambiguous. A null file name becomes an empty part instead of crashing. EnterNodeFolder then takes the complete key rather than composing one from `known` and the name. I am not reusing `known` for this, because it still feeds the `foldersMade` checks and I want those to keep their current meaning.

With the key fixed, the `named` gate goes away: every folder with i > 0 goes through EnterNodeFolder, which looks up `folderNames` by the key first and otherwise picks a name itself. The volume level still uses EnterFolder. I still need to check that the rest of EnterNodeFolder handles folders that already exist and folders made earlier in this run, now that the `made` shortcut no longer decides this. A test should recover files from sibling folders found as "x/y" and "x_y" and assert that they go to separate destination folders. It should also recover two files from the same folder and assert that they share one folder.